Test fixtures build their models through many separate `Project::change` calls: one call for the heading count, another for table allocation, and one per record. That is noisy and slow, and it leaves the model half-built between calls. Each fixture should set up its model in one coherent change.

Right now the beam-results printout test sets `Heading.BeamCount` to 25 in one `p.change` call. It calls `AllocateModelTables` in a second call. Then it makes 25 more calls, one per beam, to fill in `SectionCount`, the two `Node` entries and `SecType[1]`. That is 27 separate changes. The model sits with a heading but no tables, or with tables only partly filled, between them. Whatever `change` does on each call, probably notifying or recording something, it does it for every step. None of those in-between states matters to the test. It only checks the printout once the model is complete.

I'll fold all of it into one lambda, in the order heading, allocate, fill loop. Allocation has to come after the count is set, and the loop has to run after allocation. The loop keeps the 1 to 25 bounds and the same values. So the model that reaches `printOn` should be the same as before. The `NoResults` check, and the check after `ResultsValid` is set, should still pass unchanged. The other fixtures get the same consolidation. Where they have results-side setup, that stays outside the change.